On every viewport paint, the editor's spell-mark overlay starts a painter on the viewport, even when the repainted area holds no misspelt word. That is true for most paints, so the work is wasted. A painter should only be opened when there is at least one spell mark to draw.

Today the paint branch of `MarkdownHighlighter::eventFilter` first forwards the event so the editor paints itself. It then takes the paint rect and always builds a `QPainter` on `m_editor->viewport()`. Only then does it work out `spellMarkStretches` for that rect and hand them to `paintSpellMarks` with the misspelt underline colour. So a painter is begun and ended on the viewport for every paint event, even when the stretch list comes back empty. That is probably the usual case: cursor blinks, small edits, and regions with no misspellings. Beginning a painter is not free, and doing it for nothing on each paint is wasteful.

I'll compute the stretches first and only build the painter when the list is not empty. I prefer this to an early return inside `paintSpellMarks`, because by then the painter has already been begun, and that cost is the one to avoid. The filter still returns true either way.

A test should pin down two things. Paints over text that has misspelt words still draw the underlines. Paints with no marks leave the viewport unchanged.